The relay's startup check on open files counts only its table and a fixed allowance. It ignores descriptors the process was started with, beyond the standard three, and the metrics port's scrapes. A relay started with extra descriptors, or with metrics on, can pass the check and still run short of descriptors later, turning listeners away long after it seemed to start well. The check should count everything the relay will hold. When inherited descriptors push it over the limit, the error should say how many were already open.

Today main calls reserve_descriptors(options.table_size), which adds DESCRIPTORS_BESIDE_TABLE to the record count and raises the soft limit that far. Descriptors inherited at startup take places below that limit just as the relay's own sockets do, yet nothing counts them. The metrics scrapes were meant to fit inside the fixed sixteen. There is also the readiness state, which open_table used to size. It took its mark count from the soft limit capped at MARKS_MAX, so any descriptor above that cap counted as ready at every pass.

I want main to work out the whole need before anything opens. It counts the open descriptors with count_open_fds, starting from 3 so that a system that cannot say counts as nothing inherited. It subtracts the standard three without going below zero. The need is then the table, DESCRIPTORS_BESIDE_TABLE, the inherited count, and METRICS_SCRAPES_MAX when metrics is on. reserve_descriptors now takes that 64-bit total as it is, and its comment in the header changes to match. Readiness moves into its own module, and open_readiness gets the same need. The system always hands out the lowest free descriptor, so every descriptor the relay holds lies below that number. The marks can be sized to it exactly, with no guess from the rlimit. note_start also goes in before the listener opens, probably for the process figures.

The error message keeps its shape, and adds ", N of them already open" only when some were inherited. The cast of needed to uint32 for open_readiness needs a look, since the inherited count is not bounded. Tests should check three things: that inherited descriptors raise the reserved need, that metrics adds its scrapes only when enabled, and that the message names inherited descriptors only when there are some.